Importing a Markdown table currently makes the header row bold, though the Markdown never asked for bold. A page table has no header of its own, so the imported text should keep the header cells' formatting exactly as written: bold only where the source marks it.

Right now the table walker checks whether each row's type string is "table_header". For that row it sets style_.bold on every cell before emitting content, then restores the saved style. The result is that a plain "| A | B |" header comes out as bold RTF. Since the export writes a page table's first row as the Markdown header, a round trip adds bold that was never there. I'll drop the header check and the forced bold so that header cells use the running style like any other cell. Alignment from the aligns array still applies per column, and explicit emphasis inside a cell still produces bold.

The import test for the table construct expects "\b A" after "\intbl". It should now expect "\intbl A" with no bold control word, while keeping "\qr", "\cell" and "\row". That way the test fails if forced bold comes back.